The Game class exposes its whole inner state to every file that touches it. Fields such as m_player, m_special, m_combat, m_loaded and m_session are read directly. Internal steps like enter_door, restart_section, start_ninjutsu and the camera, signal and run-record helpers sit in the public interface. This makes it hard to tell what outside code may rely on, and hard to change the internals safely. The public interface should shrink to what callers actually need. Readers such as drawing and the practice overlay should go through read-only accessors. Tests should still be able to reach internals on purpose.

Today the practice code reads Game's members by name. remove_enemies takes the whole Game and reaches into game.m_combat.objects to filter slots against spawn records and drop removed combat objects. overlay_text reads game.m_loaded.text_art for the font map and glyphs. explore_finish_reached and ghost_frame read m_player, m_special and m_stage directly. draw_practice_overlay reads m_session and m_loaded. None of these functions needs write access except remove_enemies, and that one only writes to the combat context.

The root problem is that Game's header lists dozens of internal helpers as public: camera handling, door sequences, signals, run-record tracking, next_stage and more. Its data is effectively public too. I am moving those helpers out of the public section. Forward-declaring GameSession and TestAccess suggests that privileged code and tests get in through those two types instead. Once that happens, free functions in this file that poke at members by name either stop compiling or stay tied to the layout, so each one needs a narrower path.

For the const readers I use the accessors the rest of the codebase is already switching to: player(), special(), stage(), session() and text_art(), plus combat() and objects() in the painter. The logic stays as it is. The boss check still compares x against camera_x plus BOSS_END_OFFSET. The riding check still subtracts RIDING_END_MARGIN from the exit. The ghost frame still uses STANDING_FRAME when the idle test holds and adds the mount frame only for KIND_HORSE. The overlay still returns early when there is no practice run or no text art.

remove_enemies is the odd one, because it mutates. I could give Game a mutable combat() accessor, but that would reopen the very door I am closing. Instead I change its parameter to section_combat::CombatContext&, so it states exactly what it touches. Both callers then pass in the member they already own. Game::start_practice passes m_combat directly. practice_update, which still writes game.m_session.practice_run and game.m_requests and reads game.m_death, passes game.m_combat. That means practice_update has to stay a friend or go through whatever privileged path GameSession provides, and I need to check that its friend declaration survives the header reshuffle.

Edge cases are few because behaviour should not move. text_art() must return the same nullable pointer-like value, since the overlay tests it for null before dereferencing. session() must return a const reference, because draw_practice_overlay takes Game const&. player() must expose camera_x, tick_count, animation and facing_left as the old member did. If any accessor returns a copy rather than a reference, ghost_frame's auto const& binding still works, but needlessly. I will confirm these accessors return references.

Beyond this file, every test that set m_pending_door, m_requests or session fields, or that called enter_door, restart_section or start_ninjutsu, has to go through inside(game), presumably backed by TestAccess. Painter code switches to the accessors as well. Tests should pin down a few behaviours. Explore practice still strips enemies both at start and on each update. Time practice still records a ghost frame at start. The overlay draws nothing without text art. The existing door, respawn and continue cases should keep passing through the test access path.